The speed UDP socket sends every frame with its own system call and, probably, reads answers one datagram per wakeup. When a caller writes many small frames at once, this costs a call per frame. I want a way to mark a stretch of writes as one burst. Frames written inside it should be held and sent together when the burst ends, each whole and in its original order, even when there are more than fit in one batch. Writes outside a burst must still leave at once. Answers that arrive back to back must be delivered in order.

Today a frame passed to writeData leaves as soon as it is written. As far as I can tell each call makes one send on the connected socket. On the read side the socket probably handles one datagram per wakeup. When a caller writes a run of frames in a tight loop, the cost is mostly kernel crossings, not bytes. The UDP direct stack is being moved to recvmmsg for the same reason. So I am adding a burst mode to the speed socket. While a burst is open, writes collect, and the burst's end flushes them with batched sends. Reads are batched too.

I am making the burst a process-level bracket, a static begin and end, rather than a flag on one socket. The caller that knows a run of writes is coming is usually above any single socket. I still need to check how this works when several sockets write inside one burst. A size constant bounds the batch. When the pending frames reach that size, they should probably go out early instead of growing without bound. The header and payload given to writeData must stay one datagram on the wire, and the order must hold across batch boundaries. A partial batched send has to resume at the first frame that did not go out. Writes outside a burst must keep their old immediate path.

The test needs to pin down several things. With a count below the batch size, nothing reaches the peer before the burst ends; I check this by polling the peer for 50 ms and expecting zero. With a count eight past the batch size, I do not assert anything about early departure, because an early flush is allowed there. In both cases every frame must arrive as "head:frame-N", whole and in order. A single write after the bursts must come back through the echo right away. That echo becomes the recorder's first entry. Then the peer sends 40 answers straight to the socket's localPort. The recorder must reach 41 entries, with the answers at indices 1 through 40 in the order they were sent. This covers a read path that takes several datagrams per wakeup.

The test needs std::string and std::vector, so I include both headers. The peer reads with a 2048-byte buffer, which is plenty for these short frames.